The main window builds every control on the Settings and About tabs at start-up, even though most sessions never open either tab. Those widgets then take memory for as long as the monitor runs. They should only come into being when the user first opens the tab. Nothing visible should change because of this. Settings read from the ini file must still take effect right away, for example graph colours. Each tab must show the current values once it is opened. The window must keep the same size when a tab's contents first appear.

Today TfrmMain builds its whole interface through the uic-generated Ui::TfrmMain, and Form() hands that struct out. setupUi creates every widget in one pass: the status labels, the charts, every edit, spin box and colour panel on the Settings tab, and the About tab's labels and image. The monitor runs for a long time, so those rarely used widgets occupy memory from the first moment to the last. That is the cost I want to remove.

The cause is that setupUi is all-or-nothing, so the generated form cannot be kept as it is. I could split the .ui file into separate forms and call setupUi for each piece later. Instead I plan a hand-written TfrmMainControls that holds the same named pointers. The status part gets built at start, and the Settings and About parts get built when their tab is first shown. Because the members keep their names, code that does ui.lblB1Link or ui.edtTelnetAddress keeps compiling. The tests switch from Ui::TfrmMain to TfrmMainControls by name only, and including ui_frmmain.h is replaced by the new header.

The main edge case is that values must not depend on the widgets existing. Settings loaded from the ini have to be held by the monitor itself rather than only in edit boxes. Then when the Settings tab is built, each control is filled from what the monitor holds. A graph colour such as B1CLUColor must reach Chart1 at start-up even though the colour panel that edits it does not exist yet. The change signals that once drove saving and enabling, such as the alerts and logging groups following their sections, must be connected when the controls are created. They must not fire a spurious save during that fill. The second edge case is geometry. A tab that suddenly gets its contents can raise the layout's minimum size and make the window grow, so the window size after opening must match the size at start.

Several existing tests touch settings widgets directly through ui(). Examples are edtTelnetAddress and btnConnect in channelButtonsSendTheirTags, pnlB1GridColor in colourPanelChoice, and grpAlerts and grpLogging after loading. I still need to check each one. Either the accessor builds the tab on demand, or those tests must open the Settings tab first. Otherwise they would dereference null pointers. linksOpenTheirTargets already calls mnuAboutClick before using Label48 and lblHomePage, so it should be fine. Any other code in the window that reaches the settings controls also needs the same check.

The new test should pin down several things. First, with an ini setting TelnetAddress and B1CLUColor, findChild finds neither edtTelnetAddress nor Image1 right after construction. Second, the window's size is recorded before it is shown. Third, after showing, Chart1's lineColor is already 255. Then mnuSettingsClick plus a settle should produce a visible edtTelnetAddress reading 10.0.0.9. After that, mnuAboutClick should make Image1 visible. Finally, the window size should still equal the starting size.

This tests outcomes, not mechanism. It does not care how the tabs are built, only that nothing exists early, that values survive the deferral, and that the layout stays put.